The low-space notifications keep their per-letter memory inside Module1, the large shared record that also holds settings, log and settings-file state. That makes NoticeLowSpace take Module1 as writable even though it only reads the alarm limit, the alarm switches and the language from it. The notification memory should live with the other report state, so that the module holds only the program's settings and drive data. The behaviour must stay exactly as it is.

Today NoticeLowSpace takes a mutable Module1 and picks the letter's entry out of m.LowSpaceNotices. It re-arms the entry when FreeMB * 1000 is above ReArmAbove(m.AlarmLimit). When the alarm applies, colours or beep are on and the entry is armed, it honours minimumGapMs from shownAtMs, then disarms the entry, stamps it and calls Notify. The only writes go to that memory. Everything it reads from m is configuration. I will make m const and pass the 26-entry array in by reference. I keep a fixed std::array<LowSpaceNoticeMemory, 26> indexed from 'A' rather than a map, because the letter check already bounds the index. The local name changes from memory to drive because the parameter is now called memory. The struct moves out of the module header into the report state header, which the notices header now includes along with <array>. ReportDrive will pass state.LowSpaceNotices.

Nothing else in the logic changes. Roots that are empty, have a total of 0 or do not start with a letter still return early and neither notify nor re-arm. Lower-case roots still map through toupper. A test should check that a fresh array notifies once, stays quiet until space rises above the re-arm level, and that inside the gap the entry stays armed. It should also check that two letters keep separate memory and that the caller's array is what gets mutated.